In the damaged-counts save test, the assertion for truncated saves builds its shortened buffer inside the EXPECT_FALSE call, so the line runs long and wraps. It should read cleanly on one line and keep checking exactly what it checks now.

Right now, each pass of the loop over the cut points (10, countAt + 2, nAt + 5 and bytes.size() - 1) builds a std::vector<uint8_t> from the first cut bytes of bytes. It does this inline, inside the EXPECT_FALSE argument to Read, and the streamed cut label spills onto a second line. That is hard to scan, and the macro hides which part is setup and which part is the check. I could just rewrap the call, or have Read take a range. Rewrapping still leaves the construction buried. Changing Read would alter an API only to tidy a test.

So I pull the buffer out into a const local named shortened, with the same iterator range and the same ptrdiff_t cast. Then the assertion fits on one line. Behaviour has to be identical. The test still needs Read to return false on every cut and g_SaveOverrun to equal 1. The related tidy-ups elsewhere, to the shadow byte and the centre-fix arithmetic, should likewise leave values unchanged.